In the typing drills, editing shortcuts such as Ctrl+Z, Alt+Backspace, Ctrl+Shift+Z or Ctrl+Y, Ctrl+A, Ctrl+X, Shift+Delete, Ctrl+Shift+Insert and Ctrl+U should not change the line being typed. Each of them should still count as one keystroke. Afterwards the text, the cursor at the end of the line and the absence of any selection should all be as they were, so the next character is judged normally. The sentence page and the paragraph page should both behave this way, so that no shortcut can rewrite typed text or skew the marks.

Key handling on both pages goes through a KeyVerdict switch. FrmSentence::txtInput_KeyDown and FrmParagraph::txtInput_KeyDown each handle a Count verdict by calling meter_.countKey and showReport, and the paragraph handler also sets keyCounted_. I want a separate verdict, CountOnly, for keys that are counted but must be swallowed before the line edit applies its own undo, redo, select-all or cut. I will classify these shortcuts in the key filter, which still needs a look. I could have reused Count, but then these keys would look identical to ordinary typed keys, and any later step that lets Count keys through to the widget would apply the edit. With a distinct verdict the classifier can consume the key event. In both switches CountOnly falls through to the same counting code as Count, so the counting stays in one place.

Several edge cases matter. Redo has two common bindings, Ctrl+Y and Ctrl+Shift+Z. Cut also arrives as Shift+Delete, and paste as Ctrl+Shift+Insert. Alt+Backspace is an undo on some platforms. Ctrl+U clears the line in some line-edit setups. Each of these must be counted exactly once and must leave the cursor and selection untouched.

The tests should type "ab" and then send each shortcut as a single key-down with its modifier already held. After every key they should check that the text is still "ab", the cursor is at 2 and nothing is selected. They should then check that the stroke count rose by exactly the number of keys sent. Finally, typing "c" should give "abc" with clean marks, "ooo" on the sentence page and "___" on the paragraph page. On the paragraph page the clipboard holds "zzz", so an unwanted paste would show up in the text.